When a batch run is set to write a report, the report file is emptied as soon as the run starts and then filled line by line as traces are processed. If the run stops partway, or a write fails, the user is left with a partial report and the previous one is gone. A report should replace the old one only once it is complete. A path that cannot take a file should still be refused before any trace is touched. The GUI batch and the command-line batch should behave the same way.

Right now `openReport` asks about an existing report, then opens the path with `fopen(..., "w")`, writes the header line through a `FileReportSink`, and hands back the open file. Every processed trace writes its lines straight into that file. `closeReport` reports a failed `fclose` as `kFileWriteError`. Because of the "w" mode, the old report is truncated before the first trace is processed. Any failure after that point, whether a bad write, a failed close or an interrupted run, leaves a truncated or half-written file where the good report used to be.

The cause is that opening the file serves two purposes. It checks that the path is usable, which has to happen early so a bad path costs nothing. It also commits to overwriting, which should happen only at the end. I want to split those two steps apart. Up front, `reportMayStart` keeps the existing-report question and then calls the new `canReplaceFile`, which returns false if an existing entry at the path is not a regular file or is read-only. Otherwise it returns whether the containing folder allows writing and entering. On failure it still shows `kReportOpenError` and returns before `run.started` is set. During the run, a `MemoryReportSink` collects the header and every line into a string. At the end, `writeReport` passes the whole text to `replaceFileContents`. Anything other than `T6_FILE_OK` is reported as `kFileWriteError`.

One option is to keep streaming to disk, writing to a temporary file next to the target and renaming it myself. But `replaceFileContents` already exists and goes through the trace library's `replaceFile`, so reusing it avoids a second implementation. Holding the report in memory costs only its text, which is probably small next to the traces themselves. The in-memory sink's `write` cannot fail, so it returns true. Because of that, the old header-write failure path goes away.

Some edge cases need thought. The sink used to be passed to `ProcessBatchTrace` only when the file pointer was non-null. Now the test is `settings.generateReport`, which means the same thing once the run has started. A missing folder, a directory sitting at the report path, or a read-only existing file are all now caught before the run, just as a failed `fopen` was before. The state of the path can still change between that check and the final write. That case surfaces at the end as a write error, and the earlier report stays intact. When the loop breaks early, the code after it still runs. So whatever was gathered is still written, as it was before. A run with no counted traces produces a report with just the header.

The command-line batch has the same flaw: it calls `fopen` at start and streams lines through `fputs`. It should take the same approach. It should check with `canReplaceFile` and fail with "Report File open error." and `kExitFileFailed` before any work. It should build the text once and write it with `replaceFileContents`, or print it to stdout when there is no report path and no JSON output. `canReplaceFile` needs a declaration, with a comment, in the platform file-access header next to `replaceFileContents`.

A test should pin down two things. First, a pre-existing report is replaced entirely: the new file starts with the header, and none of the old text survives. Second, a report path inside a missing folder fails with exit code 1 and "Report File open error." and never reaches per-trace output such as "Traces:". The command-line batch is the easiest place to check both.